When the log box receives many lines quickly, the window stalls. Redraw is switched off only until the message loop runs again, so a steady stream of lines repaints the whole rich edit control again and again. Each repaint gets slower as the text grows, and the form becomes sluggish or seems to freeze. A busy log should repaint only a few times a second and never spend most of its time repainting. Separately, when the form gains keyboard focus, nothing inside it gets focus, so the keyboard does nothing until the user clicks a control.

Today SuspendRedraw turns WM_SETREDRAW off on the text box and posts a private WM_VX_REPAINT message to the same window. The subclass procedure catches that message and calls ResumeRedraw, which turns redraw back on and invalidates the whole control. This batches only the lines added before the window thread returns to its message loop. If lines arrive at a steady rate, each batch is tiny and the full repaint runs almost every time. Repainting a rich edit control costs far more than appending a line, and the cost grows with the text. So the window ends up spending nearly all its time painting.

I want the repaint delayed by time rather than by the next trip through the message queue. The posted message becomes a window timer, kRepaintTimer. It is set when the first line of a batch suspends redraw, and the SubclassProc handler becomes WM_TIMER with that id calling ResumeRedraw. I considered a fixed interval, but the repaint gets slower as the log grows, so a fixed 50 ms could still leave painting as most of the work. Instead I measure the repaint itself. ResumeRedraw calls UpdateWindow after invalidating, so the paint happens inside the measured span, and records GetTickCount elapsed time into FRepaintCost. The next delay is the larger of 50 ms and four times that cost, which keeps repaint time to about a fifth or less. std::max needs the algorithm header.

There are edge cases. ResumeRedraw must kill the timer, or it keeps firing every interval; it is a periodic timer, not a one-shot. The kill happens before the early return, so a stray timer is stopped even if nothing is suspended. If SetTimer fails, redraw is switched back on immediately, as the failed PostMessage case did before. The existing guard against an invisible window stays. GetTickCount resolution is coarse, roughly 10–16 ms, so a small cost may read as zero. That is harmless because the 50 ms floor applies. Subtracting DWORD values also survives tick wraparound.

The focus fix belongs in FormMessage. On WM_SETFOCUS the form hands focus to the first tab-stop child from GetNextDlgTabItem, if there is one. Otherwise focus stays on the bare form window, where keystrokes go nowhere.

A test should append many lines in a burst and check that the text all arrives and the box is redrawn after the timer fires, with redraw not left suspended. Another test should activate the form and check that GetFocus returns a child control, not the form itself. The test file also replaces its lambda callbacks for EnumWindows and EnumThreadWindows with named CALLBACK functions, which probably matters for the compiler or calling convention used.